Several source files have lines that run past the project's column limit, or that are wrapped in ways the formatter would not produce: long single-line throw statements, a long for-loop body, and awkwardly split call arguments. Each time someone runs the formatter, these spots show up as noise in unrelated work. Bring this file, and the other affected files, into line with the formatter's output. Behaviour must not change at all.

In this file, readLines has an if whose throw of a TableError built from "无法读取", what and the file path sits on one over-long line. The same is true of the empty-file check in readSizeBounds. writeSizeBounds puts its six-iteration loop and the content append on one line. The substr call in readLines splits its ternary across three lines under the opening parenthesis, which the formatter would instead lay out as a break after the open paren with the arguments together. None of these is a bug. They are just what the formatter's line-length rule would rewrite, so every formatting run touches them.

I am only rewrapping, not restructuring. I could brace the if bodies or lift the message strings into locals, but either would be a style choice beyond what the formatter asks for, and the goal is a tree that is a fixed point of the formatter. So each throw moves to its own indented line under the unbraced if, the loop body drops to the next line, and the substr arguments reflow. Tokens, string literals (including the CRLF in writeSizeBounds and the Chinese messages) and control flow all stay identical.

The same pass covers other files: a helper's count_if lambda, a variables initializer, number-parsing conditions and test tables in a window test, all rewrapped the same way. No test needs to change. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.